The authentication interfaces the snapshot viewer exposes through COM are not checked by the type-library consistency test. Their dual-interface tables could drift from the registered type library without any test failing. The test should cover them like the other viewer interfaces.

The DualInterfacesAgreeWithTheirTables test iterates over a list of interface info records: the snapshot viewer versions, kSupplyPropsInfo, kLoadingStatusInfo and kServerObjInfo. It checks each against the type library, including the rule that non-retval [out] parameters are in/out for late-bound callers. The authentication interfaces are missing from that list, so a mismatch in their dispatch tables would go unnoticed. I am adding kAuthenticationInfoInfo and kAuthenticationInfo2Info to the list and including snapvue/authentication_interfaces.h, which presumably declares them.

Extending the existing list is better than writing a separate test, because the shared loop already encodes all the comparison rules. Both versions of the interface go in, since the second probably extends the first and each has its own table. If either info record does not match the library, this test should now fail. That may mean fixing the tables or IDL elsewhere, and I still need to check whether they match.